Routing modulation into the sounding voices checks the machine's instruction set on every internal sample, even though the answer cannot change during an output sample. The render loop should settle that choice once per output sample so the per-sample routing path does less work.

Right now applySplitRoutesToVoices calls kest::dsp::activeInstructionSet() every time it runs, then branches to routeSplitAvx2 or routeSplitSse2. routeSoundingVoices calls it from inside renderSample's internal loop whenever routes are active and at least one voice sounds, so the same question is asked on every internal sample. I'll pull the choice out as a function pointer type matching the kernels, taking currentValues as a raw pointer the way the kernels already do. A function that returns the right kernel sits next to it. renderSample fetches that pointer once, only when routed, and leaves it null otherwise. routeSoundingVoices then takes the pointer as a parameter and calls it directly. It stays noinline, so the surrounding loop keeps its registers.

I'd rather not cache the choice in a static. Caching it would stop the choice from following whatever the dispatcher reports, and taking it once per output sample is cheap enough. applySplitRoutesToVoices stays as a thin wrapper around the same pointer, so other callers and tests keep the span signature. A test should check that the wrapper and the pointer it returns give the same routed values and held-lane records.